When someone presses Ctrl-C or sends a termination request while the tool is running a benchmark program, the tool dies immediately. It leaves the half-finished run behind, with no chance to tidy up or say what happened. An interrupt or termination request should instead stop the program currently being waited for. The tool should then learn that a stop was asked for, and which signal asked, so it can clean up and end in an orderly way. This should work on POSIX and on Windows.

Right now the POSIX run_program spawns the child with posix_spawn and loops on waitpid, retrying on EINTR. The process never installs a handler for SIGINT or SIGTERM, so the default action kills the tool outright. The child may survive it when the signal was sent only to our pid rather than to the process group. My plan is to install a sigaction handler for both signals, and to do it without SA_RESTART. The handler does only async-signal-safe work. It records the first signal number in a volatile sig_atomic_t, and if a child pid is stored in another sig_atomic_t, it sends that child SIGTERM. The existing waitpid loop keeps going after EINTR. That is fine, because the child is being stopped, so waitpid soon reaps it and the exit status reflects the signal as 128 plus its number. Callers ask stop_signal() afterwards and decide how to end.

There is a race to cover. A request can arrive after spawn but before the pid is published, so right after storing running_child I check received_stop and kill the child myself. running_child must be cleared on both the error path and the normal return, so that a later signal does not hit a reaped pid. On Windows the console already delivers Ctrl-C to the child, so only recording is needed there. A test should send SIGTERM to the tool during a long fake benchmark and check that the child ends, that the tool exits under its own control, and that the recorded signal is the first one sent.